The Page Properties dialog's constructor has grown into one long block. It builds the title, date, background image, colour, layout and page style sections inline, one after another, and then lays them out by hand. The same loop for a column of radio buttons is also copied into several places: this dialog, the image size dialog and the preferences pages. Each copy sets up object names and button ids on its own. I want the dialog split into readable sections and the radio-button setup shared. Nothing the user sees should change: controls, object names, button ids, keyboard order and initial focus all stay as they are.

Right now the PagePropertiesDialog constructor does everything. Comment markers separate the title and folder, date, background image, colours, layout and style sections. It then makes the OK/Cancel box, fills a QGridLayout one addWidget call at a time and puts focus on m_title. The layout and style sections each loop over a C array of labels. Each pass creates a QRadioButton, names it with a prefix plus the index ("layout%1", "pageStyle%1"), adds it to a QButtonGroup with the index as id and puts it in a box layout. ImageSizeDialog has the same loop for "size" and "side", and HtmlCreationPreferencesPage writes out Classic and Modern by hand.

I'll give each section its own member function that builds the group box, wires its connections and returns the box. The constructor then reads as a short outline. I'll declare makeTitleGroup through makeStyleGroup in the header and forward-declare QGroupBox there. For the radio columns I'll use an addRadioButtons helper from the settings FormBuilder header. It takes the group, the name prefix, the labels, the parent and the layout, and returns the buttons it made. For the final grid I'll use placeCells with a list of cells, each giving a widget, row, column and optional spans, instead of seven addWidget calls. The grid keeps the same positions: three full-width rows, colour, layout and style side by side on row 3, and the buttons spanning row 4.

One thing breaks once the title section moves out of the constructor. It reads the constructor's createSubdirectory parameter to decide whether the folder box starts from subdirectoryForTitle and follows the title. The helper can't see that parameter, so it has to read a member, m_createSubdirectory. I still need to check that such a member exists, or add it to the header and set it from the parameter before the sections are built.

Keyboard order matters too. I'm not building an explicit tab chain here. The order comes from the order in which the widgets are created, so the constructor must call the section builders in the same sequence the old code used: title, date, image, colour, layout, style. I'll note that in a comment so nobody reorders the calls for looks. m_title->setFocus() stays at the end, after every section exists.

The helper has to fit each caller without changing behaviour. In ImageSizeDialog, a movie keeps only the last size choice enabled. That used to be done inside the loop by index, so the helper returns the buttons and the dialog enables them afterwards, comparing against sizes.back(). On the HTML creation page the "Page style" label used to come first in the row, so it gets inserted at index 0 after the buttons are added. Its buddy and the chainTabOrder list now take the returned buttons instead of the old named locals. The helper should stay generic and not take an enable predicate, because only one caller needs that. The general preferences page's sorting radios are being folded into the same pattern with its own section builders.

Tests should pin down that object names and ids are unchanged: layout0 to layout3 and pageStyle0 and pageStyle1 here, size0 to size4 and side0 to side2 in the image dialog, and PageStyle0 and PageStyle1 in preferences. They should also check that the initial layout and style selections are checked and that focus starts on the title. The folder box should follow title edits when subdirectory creation is on, and stop following once the user types in it. Finally, with a movie, only "Current Size" should be enabled.